The SimHandsetTest case about offers queued before the answer sometimes waits for the wrong thing. It counts transcript chunks sent to the program, but it should wait until at least three offer bytes have reached the program. Without that, the test's setup condition is unreliable.

Right now the wait in OffersQueuedBeforeTheAnswerDoNotHideTheOkLine counts LineChunk entries whose direction is Direction::kToProgram and stops once there are three. The chunk count is not what the test means, though. The comment says offers pile up unread, so the real condition is how many bytes have been offered. A chunk can probably carry more than one byte if writes get coalesced. If several offers land in one chunk, the count stays below three even when enough bytes are queued, and the wait can time out.

I'll add up c.bytes.size() over the kToProgram chunks and compare the total against 3. That ties the wait to the bytes the program later reads with ReadByte. A plain loop reads more clearly than std::count_if with an accumulator. Once count_if is gone, the <algorithm> include has no other use, so I'll drop it. The ReadByte and kBootOffer assertions that follow stay the same.